The sources are wrapped by hand to a narrow width, and the wrapping is inconsistent. Some signatures, connect calls and argument lists break early. Others run longer. Trailing comments are padded with runs of spaces. The whole codebase should follow one mechanical style with a wider line limit, so that reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

In DemoServerProcess the constructor splits its readyReadStandardOutput connection over two lines, and start() builds the demo-server argument list with hand-chosen breaks. The list has one flag/value pair per line for the four ports, an inline comment about frequent traffic, and the concatenation with extraArgs on a line of its own. Other files have the same habits. There are short one-liners broken in two, single-statement for loops split across lines, and trailing comments aligned with extra padding. Nothing enforces any of it, so each edit drifts a little further.

I would rather let the formatter decide everything under one agreed wider limit than fix layouts by hand one at a time. Under that limit the connect call fits on one line. The argument list gets bin-packed, so flag/value pairs can now straddle line breaks, and the + joining extraArgs ends a line instead of starting one. Trailing comments get a single space before them. The formatter can also go the other way, as in the Probe connect call, which it wraps because it is now over the limit. Those cases are fine too. I have to check that the comment inside the QStringList stays next to the heartbeat flags, and that no token order changes. Every argument still has to reach the process unchanged, and start() must still wait for the "Type \"kick" line. No test needs new assertions. The existing suites should pass untouched, and a format check in the build would keep the style from drifting again.